The record-fill dialog test is more roundabout than it needs to be. It checks that the progress bar appears by watching every event of the first, full fill and asking whether the active modal dialog's bar is visible. It also repeats checks on the dialog's focus and preset range that sibling dialog tests are dropping as well. The test should be leaner and more direct: prove the bar is showing at a moment when a fill is clearly still running. It should still show that the to-record box starts at the last record, and it should keep every check on what the fill writes.

Right now `FieldsReachTheFillAndAReversedRangeCloses` installs an `r.p.onEvents` hook before the first `ThroughDialog<RecFill>` run. On every event, that hook casts `QApplication::activeModalWidget()` to `RecFill` and ORs `d->Progress->isVisible()` into `barShown`. The hook stays armed for the whole first run, including the refused-input message boxes, and it is cleared only after the dialog closes. This is why the file is 8300 bytes: it has to be long enough for the bar to show. The check is indirect. It only says the bar was visible at some point, and it leans on the active modal widget being the fill dialog at that moment.

The same test already has a better place for this check: the Cancel run at the end. That run sets `d->Options.blockSize = 1000` and uses `CancelAtEvent(2, ...)` to click Cancel partway through. The expected message says records 0 to 99 were filled and the rest are unchanged. At the instant that callback fires, a fill is provably in flight, so reading `d->Progress->isVisible()` there and then clicking Cancel pins exactly what I want. The bar is up while the work runs, and I don't need a second global hook. I plan to capture `barShown` by reference alongside `d` and assert it after the dialog closes.

This is safe because `r.p.onEvents` is reset to `nullptr` inside the dialog lambda before it returns, so the reference to the outer `barShown` never outlives its scope. I'll assign the value rather than OR it, since the callback runs once, at the chosen event. If the bar were hidden at that point, or the callback never fired, `EXPECT_TRUE(barShown)` fails, which is the behaviour I want.

For the first run, I'll drop the `focusWidget()` check and the explicit "0 829" preset comparison, matching what the neighbouring fill and paste dialog tests are doing. Those are probably covered by shared dialog checks, but I should confirm that before relying on it. I still want the preset of the to-record box pinned, though. Instead of clearing the box and typing "829y", I'll type only "y" into it. The following `EXPECT_EQ(..., "829y")` then only passes if the box already held "829", the last record. That folds the preset check into the keystroke check at no extra cost. Backspace afterwards restores "829", so the fill range and the expected file contents stay as they are.

The lead comment needs rewording, because the long file now matters for the Cancel run and not the first one. With the first-run hook gone, the `input/Utility.h` include looks unneeded. I'll remove it and let the build confirm that nothing else in the file depends on it.

What the test must still pin down: the full fill produces ten dots followed by "..ABABABAB" repeated 829 times, and the page buffer is re-read. A reversed range leaves the file untouched. Cancel fills exactly 100 'q' bytes, reports the cancellation message, and the bar is visible at the moment Cancel is pressed.